When a host stops a script because of a time limit, the stop is consumed at the first safe point that raises it. If a native caller catches and reports that script error, as a .NET event does for its handlers, the script carries on, and a handler that loops can keep it alive. A time-limit stop should end the script for good and stay in force until the host clears it.

Today reach_safe_point sees a nonzero MAXScript_signals, sets it to zero and throws SignalException. The interrupt is therefore one-shot. A native function that calls back into script and swallows the error resets the whole mechanism, and the next loop iteration runs freely. A test that calls callBack spin inside while true would show this: the first interrupt would land in spin, callBack probably eats it, and the outer loop would spin forever. Raising the interrupt repeatedly from outside would be racy. So I want a separate held bit, kStopHeld, kept apart from the interrupt and poll bits. Every safe point throws on it without clearing it.

stop_scripts_for_good sets the bit, and clear_script_stop removes it along with MAXScript_interrupt. check_script_interrupt also has to honour the held bit and clear only the interrupt bit. The test needs to pin four things down. The script ends with the "Interrupted" error. A second run_script still yields nothing while the stop is held. After clearing, the signals read zero. A fresh script then evaluates 1 + 1 to 2 again.